The saved-logs branch of the unit tree gives no sign when a dive log was saved before all of it arrived. A partial log looks just like a complete one, and a screen reader reading the node's text gets no hint either. The node should say that the log is partial and how many of the expected records it holds, for example "(partial, records 4600 of 12000)". Selecting that node must still send the log's bare label to the rest of the program, so that opening the log keeps working.

Right now MListUnit::rebuildSavedLogs groups the saved names and adds one grandchild per log under the saved root, with the log name as the item text. Everything else treats that text as the label. childByText matches on it when a path is selected, and selectionMoved's label lambda sends it to frame_.treeSelected. The tree does not know where the dive folder is, so it cannot look at a log's contents to tell a partial save from a whole one.

I'll give the tree a pointer to the dive folder through setDiveFolder, which also rebuilds. For each log I'll ask SavedDiveLogPartial using SavedLogBasePath. Only when the log is partial do I store the bare name in Qt::UserRole and set the longer text from SavedLogTreeText. A small labelOf helper reads the UserRole value if there is one and falls back to text(0). childByText and the selection lambda use labelOf, so the path lookup and the labels sent onward stay the bare name. I could instead strip the suffix off the text, but keeping the label as data is more robust. With no dive folder set, or if ensureGrandchild returns nothing, the node stays as it is now. The desktop frame probably needs to call setDiveFolder, and that call site still needs a look.

The test saves a partial CDiveLog into a temp folder, lists it, and builds the tree. It checks the child's text reads "2012-05-06_14-22-33_O (partial, records 4600 of 12000)". It then selects by the bare path and checks that nodeLabel is the bare name.